Every source file in the engine includes a single catch-all internal header, so nothing shows which piece depends on which. Functions also end up in whichever file happened to be convenient. The sync queue operations sit in the sound output file next to the mixing thread. Position-history recording and song-end handling sit with seeking. Position validation sits with the public entry points, and one of those entry points even declares an output function by hand. I want each module to state its own dependencies and each operation to live with the module it belongs to, so the code is easier to navigate and change.

Right now the output file holds Init/Free, the wave device and its buffers, the mixing thread, the sync thread, and also postSyncEvent and cancelSyncEvents. Those two are the producer and canceller side of the sync queue. postSyncEvent claims a free slot in g.syncQueue by publishing the handle last with release ordering, then raises g.syncWake. cancelSyncEvents clears matching handles with compare-exchange. Unless it is running on the sync thread, it then spins on g.syncDelivering. None of that is output logic. Everything reaches its declarations through "engine/internal.h", so the placement never caused a build problem. That is also why the dependency graph is invisible.

I'm splitting the catch-all header into per-module headers. Each .cpp includes its own header first, then only what it uses. For this file that means output.h first, then load/model.h, mixsetup.h, play/sequencer.h, state.h, syncs.h and tables.h. The two queue functions move out to the syncs module, and the sync thread stays here under its own section banner. I'm moving them rather than just redeclaring them in output.h, because otherwise positions and any other caller would have to depend on output to post a sync. The bodies should move unchanged, including the atomic orderings and the threadIsCurrent early return. That return is what lets a callback cancel syncs without deadlocking on itself.

The same sorting happens elsewhere. recordPosition, scheduleSync, songEndReached and clearPositionHistory leave the positions file, probably for the sync and sequencer modules. validPlayPosition moves from the entry-point file into positions. The hand-written attachEngine declaration goes away in favour of output.h. sequencer.h takes over resetSong, render and ScanSongLength, and it now includes load/song.h instead of state.h. Every remaining user of internal.h needs a look. Behaviour should not change at all. The checks I want are that the build links with no duplicate or missing symbols, that a sync posted while the sync thread sleeps is still delivered promptly, and that cancelling from inside a callback still returns.